The test helper that crafts CMS signatures can only attach a signing-certificate-v2 attribute. It cannot produce the older signing-certificate attribute, the first version with a SHA-1 digest. Signatures carrying that older attribute need test coverage: a match should verify as valid, and a mismatch should be caught as the wrong signer certificate.

Today signCms picks a named certificate: `namedCertificate` if it is set, otherwise the signer when `signingCertificateV2` is set. Whenever it has one, it builds an ESS_SIGNING_CERT_V2 for that certificate and adds it as a signed attribute. The verifier probably also accepts the first-version ESS signing-certificate attribute, but nothing can create one, so neither the matching case nor the impostor case is tested. I'll add a `firstVersion` switch to CmsSpec. It keeps the same logic for choosing which certificate to name and changes only which attribute gets encoded.

When the switch is on, I build the ESS_SIGNING_CERT with OSSL_ESS_signing_cert_new_init, passing no issuer chain and no issuer-serial flag. I DER-encode it through derOf the same way the v2 path does. Then I add it under NID_id_smime_aa_signingCertificate as a sequence. I'm keeping this as a separate branch in front of the v2 one rather than reworking the v2 code, so the existing tests still get exactly the same bytes. I'm ignoring the return value of CMS_signed_add1_attr_by_NID here as well; that is worth a check. The tests should pin down two cases: the signer's own certificate named with the first version gives Valid, and an impostor certificate of the same key signing while leaf is named gives Indeterminate, with the signing-certificate message and flag F::SignerCertificate.